The general options page stores two choices, where output files go and what to do when a target file already exists, as bare integers. The codes are spread about. The row table writes two of them as literal 22 and 33, and the output path resolver keeps its own private copies of 399, 22 and 33. Nothing stops any int from being passed or compared where a choice is expected. I want these choices to be typed, defined once and shared by the page, the resolver and the tests. The stored numbers must stay the same so existing settings still load. Unknown stored codes must still fall back to the first row. The two long field-by-field copies between the general options and the program settings should also go, so a new general setting cannot be missed in one of them.

Today the rows in kOutputFolderRows and kTargetExistsRows are ChoiceRow entries carrying an int code. Some codes use named constants (kSameAsOriginal, kCustomFolder, kAutoRename) and two are the raw literals 22 and 33. checkGeneralLeaving takes an int targetExistsCode and writes it straight into options.TargetExistsOpt. rowOfCode scans a span of rows for a matching int and returns -1 when none matches. Elsewhere, the path resolver defines kCustomFolder = 399, kOverwrite = 22 and kSkip = 33 a second time. The tests use 199, 399, 11, 22 and 33 directly. If one copy of a number drifts, nothing complains.

The fix is to give each choice its own scoped enumeration and make ChoiceRow generic over the code type. Then the folder rows and the target-exists rows cannot be mixed up, and a TargetExists cannot be compared against an OutputFolder. The enumerators have to keep the numbers the tests and resolver already use, probably SameAsOriginal 199, Custom 399, AutoRename 11, Overwrite 22 and Skip 33. Those values are very likely what the settings store holds, so I'll double-check the enum definitions against the old constants before relying on them. Plain named constants in a shared header would remove the duplication, but they would not stop arbitrary ints flowing through checkGeneralLeaving or the setters, so I prefer the enums.

Unknown codes are the main edge case. The sheet test feeds OutputFolder{250} and TargetExists{44} and expects the combos to land on the first rows, and leave() to hand back SameAsOriginal and AutoRename. An enum with a fixed int underlying type accepts such values by brace initialisation, so a value read from an old or damaged file still gets through. The row lookup must still report "no match" for it rather than assume every value is named. Because rowOfCode is leaving this file in its int form, the page's lookup needs a replacement that works for either enum. Probably that is a template next to the generic ChoiceRow, keeping the -1 result for a miss so the page's fallback stays unchanged.

For the copying, I'll have ProgramSettings derive from GeneralOptions. Then generalOptionsFrom can just return the settings, which slices down to the base, and copyGeneralOptions can assign through a GeneralOptions reference. That removes two nine-line lists that had to stay in step with the struct by hand. It does require the header change to the settings struct, and I should check that nothing relies on the field order or layout of ProgramSettings in a way the base class would disturb.

Beyond this file, the resolver has to drop its private constants and compare against OutputFolder::Custom, TargetExists::Skip and TargetExists::Overwrite. Whatever reads and writes these fields in the settings store needs to cast to and from int so the file format does not change. The options page code that fills and reads the combos has to move to the typed rows.

The tests should pin down several things. checkGeneralLeaving still checks the folder first, then the folder length against kPathBuffer, then the empty filter, and it leaves TargetExistsOpt and FilterExts untouched on any refusal. On success it stores the passed TargetExists and the normalised filter. The unknown-code fallback maps to SameAsOriginal and AutoRename. A full OK through the sheet saves TargetExists::Overwrite. All of these become enum comparisons instead of integer ones.